The main window's short event list and status entries do nothing: the windows behind them are never created or opened. Users need to read the module's event list and watch its live state, with zone and user names taken from the parameter memory.

The windows holder builds the link, the serial traffic window, the download form, the parameter editor and the on/off mode dialog, then wires the main form's callbacks to them. There is no event list window and no status window, so onEventlistShort and onStatus have nothing to open. I add both as members, declared after the existing ones so the member order gives the construction order. The status form takes the event list form by reference, so the event list must be declared before it. The event list needs to know where the names sit in flash, so I declare moduleNameFields() here and define it in the source file from FlashAddr. There I use static_asserts to check that user and zone names share one width, that the counts match names::kUsers and names::kZones, and that the last zone name ends inside names::kPagesSize. A layout mismatch then fails the build instead of producing garbled names.

The event list opens the same way the download form does. The status window is modal, and it polls. While it is open I stop link.CodeTimer(), start the status timer with PollPause reset to 0, and restart the keep-alive after exec() returns, so the two timers never run at once. A test should check that opening status stops the code timer and that closing it restarts the code timer. It should also check that moduleNameFields() returns the expected offsets and stride.